When a file's loudness or peak reading from the command-line JSON output differs from another meter's, nothing in the output explains how the file was measured. Each single-file result should state the decoder and its version, the codec, the gapless trimming, the channels measured, the true-peak oversampling, and the gates and windows used.

Today the header's OvAudioFile reports sampleRate, numChannels and expectedLength but no codec, and OvAnalysis carries fileChannels but no record of which codec the file held. The JSON line ends at secondsPerPoint, so a user cannot tell whether a disagreement comes from MP3 or Vorbis encoder delay, from the channel weighting, or from oversampling. I am adding a codec string to both structs. The reader fills it from the decoder's own name for the codec, and doLoad copies it into the analysis. I am also adding a static decoderVersion() that reports the FFmpeg and libavcodec versions this build runs with. Using the decoder's codec names ("mp3", "vorbis", "pcm_s24le") avoids building our own list of formats.

The output side builds a "measurement" object from the analysis and OvAudioFile::decoderVersion(). The codec decides which gapless text appears, and OvTruePeak::stepFor at the file's rate gives the oversampling factor. I leave it out of album runs, where one line covers several files with possibly different codecs. Tests should pin down the codec name for a WAV, an MP3 and a FLAC, that the lossy flag is set only for mp3 and vorbis, the oversampling factor at 44.1, 96 and 192 kHz, and that album lines carry no measurement object.